Several source files break the project's formatting rules. Some lines run past the column limit, and in this file two includes are out of alphabetical order. The code should be brought back into line with the house style so formatting checks pass and later diffs are not mixed with whitespace noise. Behaviour must not change.

In this file, WaylandBoard puts <cstdio> ahead of <csignal>, which breaks alphabetical include order. The waitForLine signature and the sscanf call inside shown() also both run past the column limit that the rest of the code keeps to. The other files that belong to this effort have the same problems: a long EXPECT_TRUE line in the Mutter tests, the call and waitForSignal signatures in SessionBus, and the property and RecordMonitor calls in MutterInput.

I plan to reorder the includes and wrap those lines the way the formatter does. Continuation lines line up under the opening parenthesis, or take the formatter's indent where it chooses that. I will not rename or restructure anything, even where a helper might shorten a call, because that would hide real changes inside a formatting pass. Nothing here changes logic, so no test needs to change. The check is that the existing tests still compile and pass, and that running the formatter afterwards reports no further changes.